In the editor window, the links in the Online menu's catalogue do nothing when chosen. The editor passes no handler for them, so users have no way to open those pages from the editor. They should open in the viewer, now that the viewer is available.

Right now frmEditor::buildMenus builds the Online menu with buildOnlineMenu(OnlineMenuOwner::Editor, this, {}). The empty callback is deliberate. The comment says the catalogue's links are meant to open in the viewer, and the viewer comes with its own module. So every catalogue item in the editor's Online menu is inert. The viewer is in place now, so I can pass a real callback: a lambda that captures this and sends the chosen path to m_host.OpenPublisherPage. Going through the host, rather than having the editor build or show the viewer itself, keeps the viewer's lifecycle in one place. The stale comment goes away with the change.

Things to check: that m_host outlives the menu actions, since the lambda holds only this and reaches m_host through it, and what OpenPublisherPage does with a path it cannot resolve. A test should choose a catalogue entry from the editor's Online menu and assert that OpenPublisherPage receives exactly that path.